`decrypt` reads the whole filter output into memory before writing anything, so a large output needs as much memory as its own size, and standard output sees nothing until the very end. It should decrypt in bounded memory. An output file still appears only when every section decrypted. Standard output may get each record's plaintext as soon as that record's tag verifies, but never plaintext that has not verified. A record claiming a length no filter ever writes should be refused, with its section offset named, before the decryptor waits for or holds that many bytes.

Today the command's `ReadInput` slurps the file or standard input into a string, and only then hands it to the decryptor. The output is written once, from the finished plaintext. That is the source of the unbounded memory: the decryptor, probably by its current interface, wants the whole stream at once. Nothing in the command can fix that by itself, because it cannot chunk the input without the decryptor understanding chunks.

So the decryptor itself has to stream. I plan for `MeridianDecryption::Decrypt` to pull bytes from a source callback that fills up to `room` bytes and returns a count, with 0 meaning the end. It pushes plaintext to a sink callback. The command side becomes an open `FILE*` feeding the source and an unbuffered writer as the sink. A read error has to be thrown out of the source, because a returned 0 cannot be told apart from an end. The one rule I will not relax is that plaintext goes to the sink only after its record's tag verifies. Emitting bytes as they decrypt would be lower latency, but it would pass on unauthenticated data. So the decryptor buffers one record at a time, and that makes the declared record length the real memory bound. A length no filter writes has to be refused from the header alone, before reading or allocating. The message should name the record and the section offset, like the other refusals.

Edge cases come mostly from arbitrary read boundaries. The magic, the section header, a record header and a tag can each be split across reads of one or two bytes. The plain bytes between sections, including a lone separator byte before a second section, must come through unchanged whatever the read size. If a later record is damaged, the earlier verified records have already gone out. That is acceptable for standard output; the header comment will say those bytes are void when the run fails. An output file stays behind `PendingOutput::Commit`, so it still appears only complete.

Beyond the decryptor and the command, the command header's description changes from "read first, write nothing unless everything decrypts" to the streamed behaviour. The stdout path also needs a final flush checked for failure.

For tests, I add a row to the existing damage table. It rewrites the second record's length field to just past 64 MiB, and expects "record 1 at offset 75 is longer than any record the filter writes". Then I add a streaming test that drives `Decrypt` with reads of 1, 2, 7 and 1<<20 bytes, each also capped by `room` and by what remains. Two sections joined by a separator must yield exactly "PLAINfirst recordsecond recordfinalTAIL" twice, with the separator between them, and no failure. A stream whose second record's tag has one bit flipped must pass on only "PLAINfirst record" and then throw `CPExceptionInvalidArgument`. That pins both the any-read-size behaviour and the verify-before-release rule.